The dot-centre and round-part checks only look at a tool's included cone angle, so anything that isn't a cone is treated as no tool at all. These predictions and warnings should instead take the profile's tool as it is, so non-cone tools are aimed and judged too.

In PredictMark I first reduce the profile's tool to a marking tool via ncgen::MarkingToolOf and keep that as `aim`. Only that reduced form reaches DotCentreArc. Across the other uses, "no tool" means IncludedAngle <= 0, which throws away whatever else the full tool carries. DotCentreArc, RoundPartNotes and TiltedDot are moving to take a TTool and test Kind == TToolKind::None. So I can drop `aim` and pass `tool` straight into DotCentreArc, the same object SeenDot already receives. Keeping a local conversion would no longer compile and would reintroduce the lossy step.

The same move has to happen in the other callers: MarkedPoints, NotesFor, the generate command's default surface tool, and the tests that build surfaces or call TiltedDot with a bare angle. A case I want a test to pin down is the predicted centre on a follow surface for a 90° cone given as {Cone, 90, 0, 0}. It should shift exactly as before. A rotary surface, or a None tool, should still fall back to DotArc.